Several test sources don't match the project's formatting style. They have lines that are too long, wrapping in odd places and uneven comment alignment. This makes formatter checks fail and clutters later diffs. Reformat the test files so they match what the formatter produces, with no change to behaviour.

In this TFTP client test file, two statements are out of step with the formatter. The first is the curl refusal check, where the `EXPECT_EQ` with `client_process::run(...).status, 71` runs past the column limit. The second is the crowd test's lambda, which assigns `results[i] = client_process::run({"busybox", "tftp", ...})` on one line and then hangs the continuation off the call. I'm only touching layout. The first statement gets wrapped so that `71` goes on its own continuation line, and the second gets a break after `results[i] =` so the call starts on the next line. The arguments, the `15s` timeout, the `<< "curl's code for a TFTP error"` message and the expected statuses all stay the same.

I'm not hand-tuning the line breaks, because a hand-made layout would just be rewritten on the next formatter run. Instead I'm making the same kind of pass over the sibling test files, which cover the tftp backend, param and load tests. A diff check should show only whitespace changes, and the existing tests should still build and pass unchanged.